The "Ausfallzeitpunkt" chart (piglet losses by day of life) is awkward to use today. Printing, preview and PDF export are reachable only through a hidden right-click menu. When the chart is opened from an evaluation window it does not reliably show at a size where the whole chart is visible. It should open next to the evaluation at a usable size, as a child window when there is an MDI area and maximised if the evaluation is maximised. It should offer visible print, preview and PDF buttons. Escape should close it, and the main menu's "Drucken" should print it.

Right now TAusfallzeitp has its own printing path. bildDrucken grabs PaintBox1 as a pixmap and paints it onto a landscape QPrinter, and vorschau and alsPdf are built on top of that. All three are offered only from contextMenuEvent, and the window sizes itself with a fixed resize(640, 400). Since the class already implements Druckbar through druckInhalt, druckAusrichtung and druckTitel, the shared print helpers can drive it directly. I'll drop the grab-based code and the context menu. In their place I'll add a button row with DruckBtn calling druckanfrage, VorschauBtn calling druckausgabe::vorschau and PdfBtn calling druckausgabe::pdfSpeichern. The buttons and PaintBox1 become public members so tests can find them.

For sizing, the chart widget gets a sizeHint and a minimumSizeHint, replacing the fixed resize, so that an MDI child opens large enough. A free function, AusfallzeitpunktOeffnen(verlusttage, neben), will put the chart into the MDI area of `neben` if there is one, otherwise it opens as a top-level window. It should probably follow that window's maximised state. StrongFocus makes sure Escape reaches keyPressEvent. The caller in the evaluation window probably needs to switch to the new function. The test should cover both maximised and normal cases and check that:
- the chart opens as the active subwindow with the matching maximised state;
- PaintBox1 is at least 320×200;
- the three buttons exist;
- the main "Drucken" falls back to the preview;
- Escape removes the subwindow.